Checking a very large level, or a damaged one with millions of objects, is slow and uses far more memory than it should in the warnings pass. That cost is paid even though only the first thousand warnings are ever kept and the rest are just counted. The loader now works on a mapped file and hands names out as handles, and the checker should fit that: it should take the text as a view and compare names without string work. The warnings themselves, their order, places and wording, and the dropped count, must stay exactly as they are today.

Today `LevelWarnings` does a lot of per-object work no matter how many warnings survive. `Origins` builds a vector with one entry per object, recording which file entry it came from and whether it is part of a station's ring. `firstOnTile` is a `std::map` keyed by tile, filled for every object. Each call to `WarningList::Add` takes a ready-made string, so every off-grid object, missing model or hidden track piece gets its text built even after `kMaxKept` has been reached and the warning is only counted. The model check asks `models->names.count` once per object. The text is also taken as a `const std::string&`, which no longer matches a loader that reads from a mapped file.

Most of this can be dropped because of how the data is laid out. Every object except the rings comes from exactly one entry, and a ring is the eight objects right after its station. So I only need the positions of the stations. The entry of any position is that position minus eight for each station before it, and it is a ring if it falls within eight after the nearest earlier station. A `lower_bound` over the station positions gives that count, so an `Origins` class holding only `stations_` replaces the per-object vector.

For the tiles, the object list can probably say which objects are first on their tile, and which object is first at a given tile, from the index it already keeps. That makes `FirstsOnTiles()` and `FirstAt()` a better fit than a second map built here; whether they cover every int32 coordinate, off-grid tiles included, as the map did still needs a look. The hider is only needed to write the text, so its lookup moves inside the text-making code. For the rest, `Add` takes a callable and calls it only when the warning is kept. All the lambdas but the constant one capture by reference, and all run at once, so nothing dangles. The one with a constant message returns a `std::string` explicitly, though `emplace_back` would also build the pair from the string literal that `make()` would otherwise return. Model lookups get cached in a small vector indexed by `name.id()`, filled lazily with -1 meaning not asked yet, so each distinct name is looked up once. Comparisons like `IsTrackPiece` switch to `ObjectName` constants.

The edge cases are in `Origins`. The constructor jumps `i += 8` past each ring; the loop's own increment then moves on to the next entry. This matches the old loop, which stopped early when the list ran out. A ring cut short can only be the last thing in the list. So every ring before a given position is whole, except possibly the one that position sits in, and in that case the `<= 8` test still marks it as a ring. The entry of a ring object is the station's own entry, `stations_[before-1] - 8*(before-1)`. Only the last object of the first ring is worth checking by hand against that formula.

Other places change along with this: the header signature moves to `std::string_view`. The object list needs `FirstsOnTiles` and `FirstAt`, and `ObjectName` needs `id()` and the named constants. The old `<map>` include can go.

Tests should pin down that the output is unchanged. That covers a station near the end of the list with a short ring, a track piece hidden by a ring (naming the station's line) and one hidden by an ordinary object, and several stations so the entry arithmetic is exercised. Beyond that: more than a thousand warnings, with the right `unlisted` count; repeated names missing from the model list, each still warned; and track pieces stacked on off-grid tiles.